Reading terminal input costs far more system calls than it should. Each small piece of a burst, such as pasted text or a stream of mouse reports, gets its own readiness check before it is read. The console also checks the terminal again right after its own wait has just reported input ready. Input handling should make far fewer calls per burst, while hangup detection, the per-call read limit and the current input behaviour stay the same.

Today `Terminal::readAvailable` loops until `MaxReadAtOnce` bytes are taken. On every pass it calls `poll` with a zero timeout and then reads a 512-byte chunk, so a burst costs one poll and one read per 512 bytes. The console's wait has usually already polled the descriptor and seen it readable, so the first check is wasted too. I want a second entry point, `readReady`, for a caller that already knows the descriptor is readable. It reads straight away in 4096-byte chunks. A short chunk means the kernel had nothing more queued, so it stops there. Only after a full chunk does it poll again, and it stops once `MaxReadAtOnce` is reached. `readAvailable` then does one poll and hands off to `readReady`. I keep its existing results: nothing ready, or a poll error other than EINTR, returns true, and readiness without POLLIN returns false.

In `readReady`, EINTR retries the read, EAGAIN counts as done and returns alive, and a zero read or any other error reports the terminal gone. The posix console has to pass the ready flag through `pump`. It should read only when the wait's poll shows revents on the terminal, and advance the decoder on timeout instead of pumping. Tests should cover these cases: a burst larger than one chunk is read in full, the cap stops reading, end of file returns false, an idle descriptor returns true with nothing appended, and a hangup seen after a full chunk returns false.